On a file system that grants no lease, the start cannot tell that another program's SQLite connection has the empty store open. The store and a live journal beside it may then be treated as free. A test helper is needed that holds the file the way a store connection does, so this case can be pinned down.

The test helper FileHolderProcess forks a child that opens the file and holds it in one of three ways. Open reads it, Write opens it as a copier does, and Flock takes an exclusive flock. None of these matches what a SQLite connection does: it takes fcntl record locks on bytes past the end of the file. The in-use check probably relies on a lease, with a fallback that tests for record locks, so only a holder that takes such a lock exercises that fallback. I am adding a RecordLock hold. The child opens the file to read and takes a read lock at SQLite's reader offset, after the file's end.

The child still runs only system calls after the fork, so the class comment is reworded to name a store connection among the holders. The held-empty-store test then needs cases that combine this hold with leases refused by the overridden file calls, and with a journal left beside the store. Those cases should pin down four things: the store stays at 0 bytes, the start gives the held reason, the journal keeps its bytes through both the start and a download, and the store is made once the holder lets go.